Lattice edit tools misbehave when a selected lattice has lost its mesh. This happens, for instance, when memory runs out while the mesh is being rebuilt after a load. The rigid press, drag-point press and the brushes still try to edit such a lattice and walk mesh points that no longer refer to the lattice's point arrays. Pressing should simply skip a lattice like that and record no edit or key for it.

Today pressRigidMode walks every selected lattice's meshPoints and decides whether to make an edit key. It trusts only that meshPointCount is positive. pressDragPoint guards only against a null lattice or point. A lattice caught between a load and its mesh rebuild, or one whose mesh was freed, can have a meshPointCount or meshPoints that no longer match pointCount, worldPoints and restPoints. The world and rest pointers inside the mesh points would then be stale. Checking for null or a zero count at each site is not enough.

I want one predicate, latticeIsEditable, shared by all press and stroke paths. It requires a non-null lattice, a positive pointCount equal to meshPointCount, non-null worldPoints and restPoints, and the first mesh point's world and rest pointers matching those arrays. In pressRigidMode, both loops skip non-editable lattices. The old meshPointCount > 0 part of touched then becomes redundant and can go. pressDragPoint returns 0 through the same check. The grab, grabnet, magnet, weighted-key and strokeBrush paths get the same guard. The test should free both lattices' meshes with nothing selected. It should then expect pressRigidMode and pressGrabBrush to return 0 and the key count on the first lattice to stay at 1.